The list of 25 plugins that the Windows host registers, with each plugin's registrar name, its library (none for the four Firebase plugins built into the executable) and its registration function, is written out separately in several test files. Other tests hard-code the counts 25 and 21. Adding, renaming or reordering a plugin means editing every copy by hand, and the copies can drift apart without any test noticing. I want one authoritative description of the expected plugins that every test reads, so that each change is made once and all the tests agree.

In this file, `kPlugins` is a local table of 25 `Plugin` rows, each holding a registrar name, a library and a function, sorted by the ascending bytes of the names. Four rows have a null library: CloudFirestore, FirebaseAuth, FirebaseCore and FirebaseStorage. `Expected` walks that table to build the journal lines it expects. For each entry it gives a lookup with a handle of 0x5100 + 0x10 × (i + 1), or zero when handles are null. Then, unless the plugin has no library or its function is the inert one, it gives a "Register" line. `AsksForEachNameOnceInTableOrder` rebuilds the name list from the same table. Before the real comparison, it checks the table against a few landmarks: 25 entries, index 9 equal to the inappwebview name with 36 characters, indices 21 and 22 each 17 characters, and index 19 the sqlite name.

The problem is duplication. The image-linkage test keeps its own 21-row `kPluginLibraries`, and its `ASSERT_EQ` on 21 guards that copy. The process test keeps a `PluginRow` copy. The window tests hard-code 25 lookups and 21 `PluginRegister` entries. Each copy is a chance for drift, and the landmark checks here exist only to catch slips in this one copy.

My plan is a shared `tests/support/expected_plugins.h`. It exposes `kExpectedPlugins`, with `registrar_name`, `library` and `registration_function`, plus a `PluginLibraryCount()` helper for the number of rows that have a library. I rename `function` to `registration_function` because it says what the field holds. Another option is to read the host's own plugin list, or `plugins/plugin_libraries.txt`. I reject it: the image test deliberately keeps its expectations written out, so a wrong row in the production table shows up as a failure instead of being copied into the expectation. A single hand-written table in the test support code keeps that independence while removing the copies.

For this file, that means deleting `kPlugins` and iterating `kExpectedPlugins` in `Expected` and in the name test. I also pull the inert test into a named `inert` boolean so the condition reads clearly, and I update the comment on `Expected`: the plugins in the executable and an inert one record nothing. The landmark assertions go. They tested the table against itself, and the whole-vector comparison of registry names already catches a stray terminator, a lost digit, a changed character or a name out of place. I move that explanation above the test. Whether the shared table should carry its own sanity checks on count and order still needs a look.

The other tests change in the same way. The image-linkage test loops over `kExpectedPlugins`, skips null libraries, and adds `SendAppLink` only for the app-links library. The process start-up test builds its expected journal from the shared table. The window tests compare against `std::size(kExpectedPlugins)` and `PluginLibraryCount()` instead of literals, with a cast to `int` for `CountOf`. The process tests also move to a `WaitUntilHosted` helper, but that is separate from this work.

What the tests should pin down stays the same. The registry receives exactly the table's names, in the table's byte order. Each registration receives the handle of the lookup just before it. Only plugins with a library record a registration. A plugin made inert records nothing. The index-based handle formula has to keep lining up with the shared table's order.